After a calculation run saves its output, the Output tab lacks the "View graph" button and the spreadsheet status hint that appear when an output file is opened. An output file should look and behave the same whether it was produced or opened.

Today three paths bring an output file onto the screen: the run in InputSaveActionExecute, OutputOpenActionExecute, and OutputOpenForGraphicsExecute. Each repeats its own copy of the same steps: ShowOutputLines, setting ResultsFileName, setting the dialog folders, and setting OutputOpened. The copies have drifted. The run path never sets the status text and never shows ViewGraphButton. I'll declare one member that does the shared work, including showing ViewGraphButton, and call it from all three paths. Each caller keeps only what differs, such as SeeGraphButton or the Graphics tab. FolderOf is duplicated in two anonymous namespaces, so it becomes a single free function declared next to RainForm.

The two failure branches of the run also repeat the same cleanup, and that goes into one member too. The intro memos get a single helper that shows one memo at a time. Removing the initialisations in FormCreate still needs a check that those flags start false elsewhere. A test should run a calculation, then check that "View graph" is visible and the status hint is set.